The headless display can only script events by pass number or frame number. Tests that care about virtual time, such as a timer firing after a sleep, have to guess which pass a given time falls in. I want to schedule an action at a virtual time in milliseconds and have it run in the first event-processing pass at or after that time. I also want an exact, non-rounded count of the whole milliseconds spent sleeping, so virtual time can be summed across machines.

Right now runPass bumps passes_, fires anything due in at_pass_ through runDue, and then runs the every-pass actions. Time only moves through elapsed_ms_, which is a double advanced by frames, advanceMs and sleepMs. Nothing keys off it. I'll add a list of (time, action) pairs and check it once per pass, after the pass-scheduled actions. To keep the common case cheap, I'll cache the earliest pending time in next_time_. It starts at infinity, so a pass with nothing due is a single comparison. When the cached time is reached, runTimed moves every entry whose time is at or before elapsed_ms_ into a local vector, erases it, and recomputes next_time_ from what is left. Only then does it run the collected actions. Running them afterwards lets an action call atTime without invalidating the iterator. If an action schedules something already in the past, it lowers next_time_ and fires on the next pass, not in this one.

For exact accounting I'll add a uint64 counter. sleepMs bumps it only for positive ms. An advanceWholeMs helper keeps the counter and elapsed_ms_ in step. Tests should pin down four things: an action fires in the first pass at or after its time and not before; several entries due together all run; entries scheduled from inside an action behave as described; and the whole-ms counter ignores frames and non-positive sleeps.